The till crowd stress program always draws its sale, return and purchase lines from the full fixed set of crowd goods. That set cannot be narrowed to make many tills fight over fewer items, or widened to spread them out. Contention on a goods row is what the crowd is meant to exercise, so its level needs to be a choice. The program should take an optional fourth argument giving how many of the shop's goods the lines come from. When the argument is left out, it should behave exactly as today.

At present, documentOf picks a random starting goods index with rng.bounded(kCrowdGoods). It then walks forward, wrapping modulo kCrowdGoods, for one line per item, so every document touches a run of consecutive goods out of the fixed crowd set. The shop helper openCrowdShop also loops up to kCrowdGoods when it stocks the goods. Nothing lets a caller change how concentrated the traffic is. The usage comment on main documents only DATA_DIR COUNT LINES.

I'll parse an optional argv[4] into goods, defaulting to kCrowdGoods when argc is 4 or less. I'll pass it into documentOf and use it in place of the constant for both the starting index and the wrap. That is simpler than changing the constant per build, and it keeps one binary usable at several contention levels. openCrowdShop gets a matching defaulted parameter, so whoever opens the shop can stock only that many goods. Whatever harness launches the crowd then has to pass the same number to both the shop and the till processes. That caller still needs a look. Return and purchase documents use the same goods range, because they also come from documentOf.

There are edge cases. rng.bounded needs a positive bound, and the modulo by goods would divide by zero at 0. A bad argument turns into 0 through toInt, so a non-positive value would break the program. Asking for more goods than the shop was stocked with would produce codes that don't exist. I'm leaving validation to the caller, like the other arguments. When a sale has more lines than goods, the wrap repeats codes within one document, which is acceptable for a stress run. A test should check that omitting the argument keeps the old range. It should also run a small goods count, such as 1 or 2, across several tills, so that every document hits the same rows and still posts correctly.